The control-device registry tests carry private helpers for counting open descriptors, capturing standard error and managing a scratch directory under /tmp. Other test suites in the project already use shared test helpers for the same jobs, so this suite duplicates code. Its cleanup also only unlinks two known files and then removes the directory, which silently fails if anything else is left in it. The registry tests should use the project's shared test support for these chores. Every assertion must keep checking exactly what it checks today: descriptor counts, the exact error text and the registry behaviour.

Today the registry suite defines three things of its own. The first is `fd_count`, which walks /proc/self/fd, counts the entries whose names do not start with a dot, and subtracts one for the descriptor `opendir` itself holds. The second is `stderr_of`, which flushes stderr and points descriptor 2 at an unlinked `mkstemp` file in /tmp while the callable runs. It then restores the old descriptor and reads back at most 4096 bytes. The third is the `Registry` fixture, which calls `mkdtemp` in SetUp, builds `a_` and `b_` inside the new directory, and in TearDown unregisters every id below `KFX_MAX_IOC_DEV`, unlinks the two files and calls `rmdir`. `touch` opens a file with `fopen` and closes it.

None of this is specific to the registry. Other suites already pull `zvtest::open_fd_count` and the capture helpers from the shared zvtest headers, and neighbouring suites are moving their `mkstemp`/`mkdtemp` handling onto `zvtest::temp_dir` and `zvtest::write_file`. I want this file to do the same. I will include "zvtest/fds.h" and "zvtest/files.h", bring in `open_fd_count` and `stderr_of` with using-declarations, and change every `fd_count()` call to `open_fd_count()`. I still need to confirm that the shared headers export `stderr_of` with the same shape: a callable goes in and the captured text comes out. The other file I have in mind uses `stderr_capture` instead.

For the fixture, I will make the scratch directory a `zvtest::temp_dir` member and initialise `a_` and `b_` from `dir_.path()` in their default member initialisers. Because `dir_` is declared before `a_` and `b_`, it is constructed first, so the paths are built from a live directory. I must not reorder those members. With that in place, SetUp disappears entirely. TearDown shrinks to the unregister loop, which still runs before the members are destroyed, so any descriptors the registry holds are closed before the directory goes away. `temp_dir` probably removes its tree on destruction. If so, that also fixes the old weakness where a stray file made `rmdir` fail and left the directory behind; I should check its destructor to be sure. `touch` becomes `zvtest::write_file(p, "")`.

I am not bringing in a full simulation fixture here. These tests only need plain files that open and refuse an ioctl with ENOTTY, so a temporary directory is the right weight.

One subtle point is descriptor counting. Every check compares against a `before` value taken with the same function, so any constant offset in how `open_fd_count` treats its own directory handle cancels out. What matters is that it is consistent from call to call and does not leak. The `before + 1` and `before` expectations therefore stay valid. The stderr check compares the exact "hint: the kernel modules may not be loaded" text, so the shared capture must flush and restore stderr just as tightly as the local one did.

No test logic changes. The checks for kept-open, opened-once and re-registration closing the old device, and the later search for the second path's descriptor, all stay as they are. The suite passing unchanged is the test that the shared helpers are drop-in equivalents.